When the log is exported, with either the three-file export or the ADIF export, contacts without a readable date or time are dropped silently. Afterwards a single French line reports only how many were left out of the ADI file. The operator cannot tell which contacts they were, cannot stop to fix them, and sees that line in French whatever the interface language. Before anything is written, the export should name those contacts by QSO number and let the operator cancel and go straight to the first bad cell. Otherwise it should write all three files without them and report the count in the interface language.

Today `EcrireLogClick` and `ExportADIF1Click` both call `run_exports` and then show their message with `left_out_line(s)` appended. That helper asks `adif_contacts_left_out(s)` for a count and, if it is not zero, adds a hard-coded French sentence saying the contacts are absent from the ADI file. The operator learns of the problem only after the files exist. Even then they get a number and no QSO numbers. The sentence also names only the ADI file and ignores the language file.

I want the question asked before anything is written. Both commands should go through one path: list the undated rows, ask, write, then tell. A single `export_and_tell` taking the success message removes the duplicated bodies. The list of undated rows has to come from the same judgement the writers use when they skip a contact, so I'll share a helper, probably `undated_rows` next to `contact_day` in a contact-moment header. That way the count in the question, the count in the final message and what the files really hold cannot drift apart. The test will check all three files for the missing calls, so the TXT and Cabrillo writers need a look to make sure they skip the same contacts the ADIF writer does.

The question is `Msg_qso_sans_date`, then the QSO numbers, a blank line and `Msg_export_sans_eux`, asked through `view.askOkCancel`. With a long log the list could grow without bound, so I name the first 30 and finish with ", " plus the code page's ellipsis byte and "(+N)" for the rest. On Cancel nothing is written and I move the grid cursor to the first undated row. If `contact_day` can read that row's Day cell, the time is what needs fixing, so the cursor goes to Time. Otherwise it goes to Day. On OK the files are written and the info line uses `Msg_qso_absents` with the count. `left_out_line` then takes the texts and a count instead of the session.

The edge cases follow from this. A missing time, a time cell holding only "  :  ", a bare day number with no date, and an impossible date such as 31/11 all count as undated. A row with no call is not a contact and must not be listed. Cancel must leave an existing LOG file byte for byte as it was and leave the busy cursor depth at zero. With no undated contacts no question appears at all, which the existing success test should now assert.

The three new messages need French defaults inside `LanguageTexts`. The language loader has to keep those defaults when a file lacks the key rather than showing "?". The French language file should carry the same strings. The language tests should check this, and the span logic that tells which parts of a shown text are in the interface language has to learn that a message can now hold two language parts around a number.

For this file's tests I'll add a `question()` helper in the fixture that builds the expected prompt from `s.textes`. On Cancel, for both commands, the tests check the numbers " 2, 5, 6", that no info or error is shown, the folder contents, the untouched old log, and the cursor position, first on Time and then on Day once row 2's date is cleared. On OK they check the question " 2, 6", the trailing count line, the absence of DL1ABC and ON4XYZ from every file while G3XXX and VERYLONGCALL/P stay, and the French default text. A 70-contact log where odd numbers have no time must name the odd numbers 1 to 59 and end with "(+5)".